When the duplicate-number cleanup of the church member list runs and the save of the member file fails, or seems to succeed but leaves the file missing or empty (as on a full disk), the cleanup reads that file back and replaces the list in memory with what it finds. Members can then be lost for good. The list in memory should change only when the file really holds what was just written, and a failed save should be reported naming the member file. The crusade should also stay loaded as it is, so the close can write the list again.

Today CleanMemberList calls SaveMembers, reopens the mem side file and treats FileNotFound as "a crusade without church members", returning quietly. Otherwise it rebuilds MemberNames from whatever lines it reads. A save that fails unnoticed and leaves an empty or absent file therefore passes as an empty or shorter list, and the kept list overwrites memory. The cause is that nothing compares what was read with what was meant to be written. So before saving I compute the expected lines with an EntriesToWrite helper. I factor it out of WriteEntries so both places share one rule: entries 1..count, empty ones skipped, nothing written when none is left. A missing file is then accepted only when that expected list is empty. Otherwise I read every non-empty line first, compare the lines with the expected list, and throw a PathFileAccess VbError naming the path if the expected list is not empty and they differ. Only after that check does the dedupe loop run over the buffered lines.

Callers must not reload from the files after this failure. Reopen and Create should keep the loaded crusade and reopen only its data file. The test needs FakeFiles to simulate an emptied save. It should check for one message naming the mem path, check that MemberCount and MemberNames are unchanged, and check that a later SaveMembers writes the original bytes again.